Changing preferences in the Preferences dialog currently changes the options of the running program. Unticking "new figure" and saving, for example, alters the live option set even though the menus and windows were built from the start-up options. Preferences should only edit what gets written to the configuration file and used at the next start. The session should keep running with the options it started with, so the program stays consistent with its own menus. Cancel should still restore the edited preferences, and Save As should still write them.

Today the frame keeps a single JeuOptions, `options`, and the Preferences dialog works directly on it. SetupWindow ticks the boxes from it and copies it for Cancel. Bascule sets bits in it. EnregistrePreferencesSous passes it to EcritConfiguration. The constructor, meanwhile, derives MonoFenetre, FondNoir, LogoAffiche and the menu layout from that same set. So a toggled box leaves `options` claiming one thing while the frame is laid out for another, and code that checks `options` later will probably act on a setting that was never applied. For instance, it may look for a "new figure" entry that is still in the menu even though the option says it shouldn't be.

My plan is to keep `options` as the set this run started with and add a second set, OptionsPreferences, on FenetrePrincipale. The constructor copies it from `options` once the command-line words have been applied. The dialog then reads, toggles, cancels and saves only OptionsPreferences. One alternative is to re-apply options live when the dialog closes. That would mean rebuilding menus and windows, and the meaning here is "takes effect at next start", so a separate copy is simpler and matches it. I'll comment the member to say so.

This file's test needs to follow the switch to OptionsPreferences. Cancel must restore OptionsPreferences to what it was. After Save As, OptionsPreferences must have 101 cleared and the file must read back equal to it. The key new check is that `options` still has 101 set and that the menu still contains "&Nouvelle  figure". That pins down that the running program is untouched. It's probably worth grepping for other readers of `options` inside the dialog path to be sure none of them should now read the preferences copy.